Each render clears the renderer's reused frame buffer before drawing, even when the root view's own opaque background will paint over every pixel anyway. That is wasted work on every frame. Frames should skip the clear whenever the root's ground fully covers them, but nothing from the previous frame may ever show through.

Right now `drawFrame` lays the tree out and calls `frame.reset` at the bounds' pixel size, which I take to mean clearing it, before the root draws anything. Often the root's background covers the whole frame, so that clear is redundant. I want to decide per frame whether it can be skipped, and if so call `frame.resize`, which probably keeps the old contents. The check has to be strict, and it should use `presented()` so that values mid-animation count. The root must not be hidden, its alpha and its background alpha must both be at least 1, and its corner radius must be zero. Its width and height times the scale must also be whole pixels. `pixels` rounds up, so a fractional size leaves an edge pixel only partly painted, and stale colour would blend into it. I use the same 1e-9 tolerance that `pixels` uses.

If any of these conditions fails, I fall back to `reset`. The test should render a red ground, then repaint the root as opaque, translucent, rounded, and 99.75 points wide. Each time it should check that the bottom-right pixel holds only the new ground.